Rewriting tasks arrive from other services over Kafka as JSON. Today nothing pins down how such a task message decodes into the model type. We do not know which inputs are accepted: keys in other letter case, unknown keys, nulls, the largest ids. We also do not know which inputs must be rejected: numbers given as strings, fractions, values out of range, wrong types, non-objects, non-JSON. A producer-side change could silently alter behaviour. I want a table-driven test that states exactly what decodes and what fails.

The record JSON tests already use a table style through Decode, e.g. for ImageContent, so the GigaChat task message belongs beside them as another Decode<model::MessageGigaChat> case table. Each case carries a label, the text, whether it should decode, and the expected ID, QuizID, Sex and Age. SCOPED_TRACE with the label tells a failing row apart. The assertion on ok() prints the status, and failing rows skip the field checks. The field types I expect are int64 for id and quiz_id, int32 for sex, and a string for age. This is probably what the decoder enforces, but the cases will confirm it.

The accepting rows cover a full task with account_id, case-insensitive keys with an unknown nested key, explicit nulls treated as absent, a top-level null giving an all-default task, and INT64_MAX alongside a negative quiz id. The rejecting rows each target one boundary. One is the quoted "7". Another is 9223372036854775808, which is one past the int64 limit. Then 7.5, 2147483648 for sex (one past int32), age given as a number, an array in place of an object, and plain non-JSON.

If the decoder currently disagrees with any row, that row shows a real gap I need to look at rather than loosen. For example, accepting the string "7" would let a producer drift unnoticed. The tests nearby also move from the old capture header to separate log and stdout captures. They use a non-destructive Peek so polling loops and TearDown can read stdout without stopping the capture. That is independent of this decoding table.